When a run reads the item parameter file, cancelling it does nothing until the read finishes. This matters most when the path names a pipe or device that never delivers bytes. Cancelling should end the item parameter read promptly, and the caller should be told the read was stopped rather than failed.

Today ReadItemParameterFile builds a LineReader from the path alone and reads itemCount lines. Its result can only be Read, CannotRead or InUse. The input layer now takes a StopPoll and reports ReadStatus::Stopped. InputFile opens pipes and devices without waiting for a writer and waits on them in tenth-of-a-second steps, asking the poll as it goes. The response planning and reading already accept a poll, and ReadRunInputs builds one from host.ProgressIsCancelled. The item parameter reader is the piece that still cannot be cancelled.

I add a trailing `const StopPoll& stop = {}` so existing callers keep compiling, and hand it to LineReader along with kDefaultBufferSize. The header comment should say the poll is asked while the file is opened or read, and that the result is then Stopped. I pass the poll down instead of checking it between lines, because a read blocked on an empty pipe would never reach that check. ReadRunInputs probably still needs to pass its poll to this call and return StoppedWhileReading on Stopped. A test should feed a poll that returns true on a pipe with no writer and expect Stopped, then check that an empty poll still reads a normal file as Read.